The OptionList and FilterOptionList tests are spread across several small tests, each with its own inserts and its own call to the helper. This makes them repetitive and makes it harder to see which inputs are covered. Exact id match, a differing id text, selection by text when there is no id field, no rows, and a recordset already read should be cases in one table. The FilterOptionList encoding of user ids should join the selection cases the same way. A failing case should name itself clearly, and the behaviour checked must stay the same.

Three tests cover OptionList today. The first inserts two Codes rows once and loops over two selected values. The second inserts rows that include a NULL label and calls with an empty id field. The third first checks an empty table, then inserts a row, advances the recordset with MoveNext and checks that OptionList still lists the row. They all build the same call, Rs over Codes plus id field, text field and selected value, and differ only in data and a flag. FilterOptionList is split the same way: one test loops over selected values with a fixed set of ProjectUsers, and a second inserts a single '<b>x' user to check encoding, then also checks the kObjectNotSet error for a null recordset.

I want one table per helper. For OptionList each case carries a name, the rows as a VALUES fragment, the id field, the selected text, whether the recordset is read once before the call, and the expected HTML. Because the data now changes between cases inside one test, each iteration has to start from an empty table. So I delete from Codes and insert only when the fragment is not empty, since an INSERT with nothing after VALUES would fail for the no-rows case. All cases use "order by Id". The old no-rows and already-read checks ran without an ORDER BY. With at most one row that makes no difference, and it keeps the query uniform. The already-read case calls MoveNext on the recordset object before the call, as before, so it still shows that OptionList rewinds rather than starting from the current position.

The comment about both matching rows being marked and the Null text being skipped moves onto the by-text case, next to the expected output that shows it. The `<< c.selected` message no longer identifies a case well: several cases have an empty selected value. So I give each case a name and use SCOPED_TRACE, which also labels failures inside the Call helper.

For FilterOptionList each case gets its users fragment and the project id. The four selection cases keep project "1" and the alice/bob/carol/NULL set. The encoding case uses project "" and selected "", exactly as the removed test did. Each iteration clears ProjectUsers and inserts again in one Exec with two statements. I still need to confirm that this fixture's Exec runs multiple statements and not just the first one. If it does not, the table would keep stale rows and the encoding case would fail in a confusing way. The trace here combines users and selected, though selected alone is already unique.

The null-recordset check that lived in the encoding test must not be lost. It moves to the end of the merged FilterOptionList test, after the loop, and still expects automation::vberr::kObjectNotSet. The test that checks the class and member carried by OptionList errors stays as it is.

The test should pin down the same facts as before. Only an exact id text gets "selected", so "012" does not match 12. Without an id field every row whose text matches is marked, and a Null text gives an empty option without stopping the list. No rows gives an empty string. A recordset already advanced is still listed from its first row. Labels and user ids come out HTML-encoded. No expected string changes, so a pass afterwards means the behaviour covered is the same.